Writing a crash log is too slow once the crashed threads' stacks run through several shared libraries such as libc, zlib and QtCore. For every frame, naming the function and finding its unwind entry in a library means reading through that library's tables from the top. The handler has little time, and this cost grows with library size and stack depth. Each lookup should cost about the same whatever the library's size. It must give the same answers as today, stay async-signal-safe and allocate nothing.

Today `zzcrash_async_elf_symbol_at_pc` calls `mapTables`, which snapshots the image's dynamic symbol and string tables. It then walks them to find the symbol holding the pc, and `nameAt` resolves the name. That work is repeated for every frame. For unwinding, the only entry point is `zzcrash_async_elf_map_eh_frame`, which snapshots all of `.eh_frame`. The unwinder then probably has to search the section itself to find the FDE for a pc. In a stack that crosses large libraries, both costs scale with table size times frame count, and each one maps fresh pages.

Both can be moved out of the handler's hot path. While the image list is built, outside the crash, I can sort the symbols once by start and record, per entry, a `reach`: how far that symbol or any earlier one extends. The symbol query then becomes a binary search for the last start at or below the offset, followed by a short scan back. The scan stops as soon as `reach` shows that no earlier symbol can cover the offset. For FDEs, `.eh_frame_hdr` already carries a sorted search table, so I will use it instead of the section. When the listing has taken samples every `ZZCRASH_ELF_FDE_SAMPLE_STRIDE` entries, the samples alone pick one block. Otherwise I binary search by copying single 4-byte starts from the target until the range fits a block. I then copy that block into a stack array and finish the search there. With this approach the crash-time path makes small copies only, with no mapping. The old linear path stays as the fallback when `sorted_symbols` is absent.

Results must not drift, so the tie rules matter. Among symbols that share a start, the old scan probably returned the first in table order. The sort therefore has to be stable, and the scan back keeps overwriting `best` only while the start is unchanged, so the earliest one wins. A size-zero symbol holds only its exact start. If the pc is below `bias`, or the offset does not fit 32 bits, the result is not found. Names are copied up to 1024 bytes and capped by what remains of `dynstr_size`, then terminated, so a string is cut rather than overrun. For FDEs, several table entries can share a start. I return every entry in that run, insertion-sorted by FDE address so that they come in section order, up to `capacity`. A target below the first start, or an empty table, is not found. These are only candidates, so the caller still has to check that the pc falls inside an FDE's range.

Elsewhere, the image struct and the image-list code must fill `sorted_symbols`, `sorted_symbol_count`, `reach`, `fde_table_address`, `fde_table_count`, `eh_frame_hdr_address` and the samples. The header has to declare the new query, and the unwinder has to call it. For the unwinder's few-byte reads, a mobject backed by a lent buffer avoids an mmap per step. That is why its free must skip `munmap` when nothing was mapped.

The sample and stride values come from the listing, so that code needs a look. The block must never exceed the stack array. The binary-search fallback guarantees this by narrowing until the range is at most one stride, and the sampled path clamps `end`.

Tests should check that the sorted path and the linear path agree on many pcs. The cases should include equal starts, zero-size symbols, nested or overlapping functions where `reach` decides, pcs in gaps, and pcs below bias. FDE candidates should come out the same with and without samples, including duplicate starts and pcs before the first entry. The crash-log benchmark should keep its allocation count at zero.